When a demo is replayed, the game runs script text taken from the demo file itself instead of the scripts in the data folder, because scripts are read through the same demo stream as other whole files. A replay should always run the game's own scripts, read from the pack or disk. A recording should still be able to tell whether the scripts changed since it was made. If they did, the replay should stop and tell the player why, not silently diverge. Demos made by earlier builds should keep playing.

Today the Lua side's `ReadScriptFile` calls the host's `ReadBufferFromFile`, which goes through the demo stream. While playing, the script's bytes therefore come out of the recording. I want scripts read through the pack layer every time, so the host interface needs its own `ReadScriptFile` that never takes its text from a demo. The recording still has to mark that a script was read, and keeping a digest instead of the bytes is enough. That means a new command code and a bumped stream version, because earlier versions carry the script's bytes.

Older demos are the awkward part. At the point where a script is read, the stream may hold the old form or the new digest, depending on the version. Rather than branching on the version everywhere, I'll let `DemoTakeCommand` accept either of two codes through a new `DemoTakeEitherCommand`, which reports the code it found or -1. `DemoTakeResult` gets an optional alternative code plus an out-parameter saying which one was taken, and the loading-thread path checks against both codes too. On a mismatch, `DemoRefuseScript` ends the replay. Scripts may also be read on the loading thread, which cannot show anything to the player, so the reason is kept in `mDemoRefusal` under the demo thread lock. `DemoShowRefusal` then shows it from the main thread, and the program closes.

Beside this, script files starting with Lua's precompiled header should be refused with a clear error, since only text is meant to run. Tests should cover several cases. A recorded demo with unchanged scripts replays to the end. Editing a script makes the replay stop with the message, whether the script is read on the main or the loading thread. A demo from the previous version still plays.